The scope view's GL window does too much itself. It decides the frame rate and its bounds, spaces frames in time, tracks whether the meters are still moving and when the picture has faded, and decides when to stop asking for frames. None of that can be tested without a live GL context.

I'd like those pacing decisions to be testable without a window, with no change to when frames start or stop. Some smaller duplication should also go: the "many requests in one event-loop turn make one call" pattern, the Wayland check and the scope's background grey are each written more than once.

Today ScopeView carries all of its frame pacing itself. setFrameRate clamps the requested rate to kMinFrameRate..kMaxFrameRate (1 to 240). onFrameTick advances m_nextFrameNs by one period and, if that lands behind the clock, restarts from now instead of catching up. It also keeps m_stoppedFrames, m_meterQuietFrames and a four-slot m_meters array that starts as NaN. noteMeter resets the quiet count whenever a published value moves by kMeterSettled or more, and a NaN old value always counts as a move. atRest then combines a steady picture with settled meters. The picture is steady when it is hidden, when the renderer is resting, or once beam::framesToFade has passed. The meters are settled after an analysis interval of quiet frames, or after kMeterFrameLimit stopped frames. All of this is plain arithmetic on counters and nanoseconds, yet it can only be exercised through a GL window and waitForRest loops.

I want to move that state and logic into a small object the view owns: a pacer. The view keeps what really needs the window: the QTimer, the QElapsedTimer, making the context current and drawing. It hands the pacer everything else. That means the requested rate, a start time when the timer starts, each drawn frame together with whether capture is running, each published meter value, a wake, and, when it asks whether to go on, the three facts from the renderer: scopeVisible, resting() and decay. The pacer answers with the wait after a frame in nanoseconds, and the view still rounds that to milliseconds for the timer. I considered making the view subclass something, or passing the renderer in. Plain values keep the pacer free of GL and the renderer, which is the whole point.

The edge cases need care. Without a renderer, the old atRest returned true, so the view kept going only while the engine ran. keepGoing must therefore return m_engine.isRunning() in that case and never consult the pacer. A rate change while the timer is active must still restart the schedule at the current clock and draw at once. Frames are counted in paintGL, where they are actually drawn, not when they are requested. The publish hooks still guard with the QPointer before noting a meter on the pacer.

The same pass removes three duplications. scheduleSync here and ControlPanel::scheduleRefresh both hand-roll a pending flag plus a queued invokeMethod. A small coalescing helper, owned as a member and constructed with the target and callable, replaces both. The focus-follow filter in the UI style code queued a fresh call on every Resize or LayoutRequest. It can use the same helper, which quietly merges bursts there too. The Wayland platform-name test appears both here and in ContentView::resetWindowSize, so it goes into one UI function with a comment on why it matters. The 0.04 grey for the empty scope area and kScopeBackground should both come from one beam constant, so they cannot drift apart.

The header changes along with this. The frame-rate bounds, kMeterFrameLimit and the counters leave ScopeView, and frameRate() forwards to the pacer. The doc comment on isAnimating then points to the pacer's rule instead of restating it. Including BeamModel from the UI style header needs a check that it adds no cycle.

For tests, the view test only needs to show that a new rate reaches the view at once, not through a queued update. The clamping cases (0, −5, a billion → 1 and 240) should probably be pinned down directly on the pacer. So should the no-catch-up spacing, the NaN first meter counting as a move, the quiet-frame and frame-limit bounds, and the hidden or resting picture stopping without waiting for the slowest fade. The existing wake-and-rest test should pass unchanged in behaviour.